A replay can pass while it still did something wrong. With --keep-going, a damaged recording replays only the whole frames before the damage, prints a warning and still ends in a passing verdict. Frames that reach the unit after their play time are not counted at all, so there is no way to make lateness fail a run. Recordings whose frames could never be replayed, either because they are too large for a sample or because their recorded times go backwards or jump by more than a day, are not refused up front.

The wanted outcome covers all three. Lateness should be reported, and a run should fail when frames are later than a user-given --max-late in milliseconds. Damage should fail the verdict unless the user passes --allow-damage, and both outcomes should be readable in the summary and the JSON. Unreplayable recordings should be refused with exit 2, with a message naming the file, the frame and the byte.

Today runReplay loads each recording, warns on stderr when `damage()` is non-empty, and then selects frames. Nothing else in the run remembers the damage: the verdict reasons never mention it, and the per-channel summary does not carry it. A --keep-going run over a cut-off file therefore exits 0 as if everything had been replayed. Lateness at the unit is measured only as `lateMaxMs`, `lateMeanMs` and `framesLateOver1ms` for the embedded unit. The host-side watch does not count frames acknowledged after their play time, and no option turns lateness into a failure.

For refusal I check each recording right after it loads, next to the damage warning and before `selectFrames`. The check goes through `replayRefusal`, and a hit returns `fail(2, ...)` so the user gets the same one-line exit-2 shape as other unreadable input. The frame-size and time-order checks live beside `timingFps`. Time checks apply only when the recorded times are actually used, which means `timingFps` returns 0.

For lateness I extend `WatchLimits` with `timed` and `maxLateUs`. `timed` is `options.rate > 0`, because under --rate max no frame has a time to meet, so counting lateness there would be noise. `maxLateUs` is the rounded --max-late in microseconds, or 0 when the option is not given. The watch fills a `Lateness` value that I copy into `summary.lateness`.

A reason is added only when --max-late is set and `framesOverMax > 0`. Without the option, lateness is only printed as "N frames reached the unit after their play time (by up to X ms)" and written to JSON as `framesLate`, `framesLateOverMax` and `lateByMaxMs`. With the embedded unit, the unit's own `lateMaxMs` can exceed the limit even when the host-side count saw nothing. In that case I add a separate reason, and I add it only when `framesOverMax == 0`, so one run never reports the same failure twice.

For damage I store the text in the summary. For single-file formats (not Images or Jpeg) with at least one frame, I compute `damageOffset` as the end of the last whole frame. `bytesSkipped` is the rest of `totalBytes()`, clamped with `std::min` so it cannot underflow. `framesSkipped` is an estimate from the mean frame size, rounded up with `ceil` (hence `<cmath>`) and never below 1. For directory formats, or when there are no frames, it stays empty and JSON shows null. The damage reason fails the verdict unless `allowDamage` is set, and it names the number of whole frames replayed and the byte offset. The text summary gets a "damaged:" line, and JSON gets a `damage` object or null.

Other files need changes too: `ReplayOptions` gains `maxLateMs` and `allowDamage`, `ChannelSummary` gains the new fields, `ChannelWatch::observe` does the counting, and the option parser probably needs the two new flags.

Tests should pin down the following:
- A truncated grabber file under --keep-going alone exits 1, with the "recording is damaged: only the 2 whole frames before byte …" reason and JSON offset, bytesSkipped and framesSkipped all exact.
- Adding --allow-damage makes the same run exit 0.
- A forced start delay beyond the lead reports 10 late frames and still passes.
- The same delay with --max-late 100 exits 1 and records `framesLateOverMax` of 10.
- Recordings with backwards or over-a-day times are refused with the frame and byte named.